When a multi-threaded zip run fails partway, for example because a progress callback throws a cancel while a large, barely compressible file is being written, the run should end promptly. It should throw the caller's exception, leave no partial archive behind and leave the writer usable for a later run. Today a worker that is waiting for room to hold more output for that file is never told to stop, so the failed run probably does not wind down.

In EntryPipeline, a worker's JobIo checks ThrowIfCancelled, and that check looks only at job_.cancelled. When the run fails, the cancellation presumably marks the jobs still in the queues. The job the run's own thread was writing out at that moment is in no queue any more, so its flag stays clear. Its worker may be blocked at its share of held output, which fills fast with incompressible data, and it then never sees a stop. Teardown probably waits on it forever, or at least the run does not end cleanly. I will make the check also honour the pipeline-wide stopping_ flag, under the same mutex. Then any worker still running when the run stops gets JobCancelled, whether or not its job was reached. Hunting down the in-flight job to set its flag would be more fragile than checking one shared flag.

The test writes 24 MiB of random bytes with PackLevel 1 and two threads, puts that file between two small ones, and throws EUserCanceled from OnFilePercentDone once that file reaches 50%. It expects Zip to throw EUserCanceled and the output folder to be empty. It then clears the callback and zips the same list again, expecting 3 files and 3 entries in the Python listing, to show that the writer recovers.